When a report dialog such as the column-edit dialog is opened from a modal window, it is parented to the main window. That brings the main window forward and hides the window the user was working in. The dialog should open over the window it was called from, and that window should stay in sight beneath it.

In ApriModificaColonna, TFormModCol takes shell::ui::statoUiFinestre().principale as its parent. The other report dialogs (sort, export, preview, print parameters) do the same thing. Because Qt stacks a dialog over its parent's window, opening one from a modal caller brings the main window up and covers the caller. I want one shared helper in the report UI controls, next to SceltaCarattereColore. It returns QApplication::activeModalWidget() if there is one, otherwise activeWindow(), and only falls back to the main window after that. Having a single helper keeps the rule the same for every dialog, so each call site doesn't pick its parent its own way. This file then needs to include report/ui/controlli_ui.h. Any file that no longer uses contratto_finestra.h can drop that include. A file that still uses it directly should keep it.

The fallback matters in two cases: at startup, and when no application window is active, for example when the app is in the background. In those cases the main window is still the right parent. A test should open a modal QDialog and launch OrdinaDatiSg from inside it. It should then check that the sort dialog's parentWidget() is that caller and not the main window.